The message-centre header keeps its own copies of the database's numeric and text values: the folder numbers, the Qor_Talk kinds, the read states, the content-type texts and the "not opened" date. The database layer defines the same values. Now that sign-in opens the user's message database and the signed-in panel opens the message centre on received messages, the two sets must never drift apart. The message centre should take these values from the database layer's one definition and keep its existing names.

Today the MsgDb header hard-codes kFolderReceived and kFolderSent as 1 and 2, the talk kinds as 1, 2 and 3, and the waiting read states as 0 and 4. It declares kContentRtf, kContentKtf, kContentUtf8 and kNotOpenedDate as extern wide arrays, and its source file defines their texts. The database layer's QorDBValues header carries the same meanings. With the sign-in now opening a real database in the user's data folder and the message centre reading from it, two copies are a drift risk. If one copy changes, queries quietly return the wrong folder or state, and nothing fails to compile.

I want to include QorDBValues.h and alias each constant to its QorDbValues counterpart. The integers become const ints that take the database value, so every MsgDb:: use keeps compiling. The strings become using-declarations, so the extern definitions in the source file have to go. Keeping them would mean two definitions under the same name in the namespace. I keep kTypeUserFolder and the flag bits local for now. The lines give me no database-side names for them, and I won't invent any. kStateWaiting1 and kStateWaiting2 map to kStateUnread and kStateWaiting. I should check that those really are 0 and 4, because that is what the read-state view filters on. I also drop the aside that meetings are the only talk kind with a creator, since the comment does not need it.

Types need a check. The using-declarations must name wchar_t arrays or pointers that still work with the CString comparisons and the SQL formatting done through SqlQuote. Tests should pin the end-to-end road: sign-in opens the database under Data\<server>\User\<login>, the "Messages" button opens the centre with the received folder selected, and sign-out closes the connection.